Converting a decimal amount to a double costs a general multiprecision conversion on every call, and every stored amount goes through that conversion. Most amounts are whole numbers that a double holds exactly, so this work is usually wasted. The conversion should be fast for those values. A whole number must still give exactly the same double whichever way the decimal was made: from an integer, from a whole double, parsed from text, or computed. This must also hold past 2^53 and at the int64 extremes.

Today `toDouble` checks on every call whether the number is whole with `trunc(n) == n` and whether it lies below 2^53. If so, it converts through a 64-bit integer; if not, it takes the general path. Even the fast branch runs multiprecision comparisons each time. When a decimal is built from an `int64_t` or a whole double, the exact double is already known at that moment, so I plan to keep it in `Impl`, with NaN meaning "not known", and have `toDouble` return it directly. NaN works as the marker because it can never be a real whole value. The `int64_t` constructor should store the value only when it lies strictly inside ±2^53. Outside that range it leaves NaN and falls back to the old conversion, because casting such a value can round. Decimals that are parsed or computed never carry the stored double and still convert.

The risk is that the two roads quietly disagree. So the test has to compare the constructor, `parse` of `std::to_string(n)`, and a computed `parsed + Decimal(0)` for the same n. It should cover 0, ±1, the null sentinel -4321761, a large ordinary amount, ±(2^53−1), ±2^53, 2^53+1, and the int64 max and min. It should also check `fromDouble` round-trips whole doubles inside the exact range, and non-whole values such as 0.5 and -1250.75. The test needs `<limits>` and `<string>`. Separately, the null-default decimal is probably worth building once and sharing, since null checks ask for it constantly.